Every request record sent to the engine has its "params" JSON written out by hand in a separate function, away from the struct it describes. Each field name appears twice, and a field added to a struct can easily be left out of what is sent. I want each request record to declare its own JSON fields next to its members, and its params built from that declaration. What goes over the wire must not change: the same keys, in ascending order, with an empty object for the method that takes no parameters.

Today the header declares one engine_params overload for each request record: NoParams, VersionsInstallParams, VersionsRemoveParams, AuthLoginParams, AuthRefreshParams and GameLaunchParams. There is also an inline pass-through for a plain Json request. The source file builds each object by hand with Json initializer lists. NoParams gives Json::object(). GameLaunchParams turns an unset javaPath into a JSON null and copies the Json members (name, memory, resolution) through unchanged. This works, but the struct and its wire form live in two places, and nothing ties the key strings to the members.

The project's json layer already lets a type describe itself with a json_expecting string and a json_fields() tuple of json::field(name, member pointer) entries. That layer has an encode function and a HasRecord concept. Settings records elsewhere seem to go through it. So I give each request record that metadata and replace the six overloads with one template, constrained on json::HasRecord, that returns Json(json::encode(request)). I could keep the hand-written overloads, or add nlohmann-style to_json hooks. Either way the names would still be listed apart from the generic encoder, and the codebase would have two serialisation styles. Keeping the field list inside the struct puts it where someone adding a member will see it.

The edge cases decide whether the output really stays the same. NoParams now has an empty fields tuple. I need to check that json::encode of an empty record produces an empty object and not null or an empty array, because the engine probably expects an object. For javaPath I need to confirm that the encoder writes an unset optional as null and does not leave the key out, since the old code always sent "javaPath". The Json-typed members have to pass through without being re-wrapped. Key order should not change in practice. The old Json{...} objects were probably sorted already, and the new comment promises ascending keys, so I'll check that encode's output, once wrapped back into Json, keeps that promise. Finally, the plain Json overload has to stay the one chosen for Json requests. I expect Json not to satisfy HasRecord, so overload resolution stays unambiguous, but I'll confirm that too.

Other work follows from this. The six out-of-line definitions in the source file go away. The header needs <tuple> for the field tuples. The template is defined inline, so it must see the json encoder's declaration, which base/json.h probably already provides. Callers that pass a typed EngineMethod's request to engine_params should compile unchanged.

Tests should pin down the exact params JSON for each record. NoParams should give {}. VersionsInstallParams should carry versionId and mode. AuthRefreshParams should carry both of its keys. GameLaunchParams should give null for an absent javaPath and a string when it is set, and its name, memory and resolution Json values should pass through exactly. A Json request should come back unchanged, and engine_request_line's serialised output for a typed request should match what it was before.